Looking for scanners freezes the UI. Only the cursor changes while SANE enumerates devices, which can take many seconds, and the user gets no word on what is happening. The search should show a visible busy indication with a message ("Hledají se skenery…") owned by the calling window.

Right now `ScanDeviceChoice::available` puts a `BusyCursor` on the stack and calls `SaneSession::open()->devices()` straight on the GUI thread. While SANE probes its backends, the only sign of life is the cursor. Any `std::exception` goes to `ScanWarning::show` and the function returns an empty list. I want the same work to go through `ScanBusy::run`, with a Czech message and `owner` as the parent. The lambda captures `devices` by reference, so the result still ends up in the local list.

The try/catch has to stay around the call, which means `ScanBusy::run` probably needs to rethrow whatever the callback throws. I still need to check that it does, or the warning path is silently lost. The `BusyCursor` include goes away. A test should pin down that an exception raised while enumerating still produces the warning and an empty list.